Several start-up and shutdown behaviours are wrong. Closing the main window with the close box, or by logging out, skips what File > Exit does, so settings and recent files are lost. At start-up the user waits once for the splash and again while settings, the first document and command-line files load. A menu item that has more than one key responds only to the first and shows only that one. The status panels treat tags and the user's name as markup. An open help or tool window keeps the program running after the main window closes.

Right now FileExit is the only place that writes the settings and recent files: it calls doIniSettings, writes the MRU entries and then calls close(). Anything that closes the window another way reaches closeEvent directly, and closeEvent only asks the documents through closeQuery_. The fix is to move the writing into closeEvent and reduce FileExit to close(), so every path does the same thing. The write happens before closeQuery_, so a cancelled save prompt still leaves the settings and recent files saved and the program running. That is harmless because they get written again on the next attempt. Once the event is accepted, I also close every other visible top-level widget. Otherwise a help window or a tool window would stay open and the program would not end.

At start-up, GetCommandLine shows the splash through a modal run and only then loads the INI settings, runs FileNew if "Open Template" is set, and opens each argument. I want that work to happen while the splash is up. showSplash will take a callback and post it with a zero-delay single-shot timer whose context is the dialog, so it fires on the dialog's first turn of events. A modal runner can close the dialog before that turn, for example in tests or a quick dismissal. In that case the timer dies with the dialog, so GetCommandLine calls the same loader again afterwards. A flag swapped with std::exchange makes the second call do nothing when the first one ran. The loader is a local lambda captured by reference, which is fine because it outlives the modal run. The tips and startup-directory steps stay after it, as they are now.

For shortcuts, createActions builds a single QKeySequence from row.shortcut. A row that probably lists several keys therefore ends up with one key, or with a sequence that is not what was meant. I will parse it with listFromString in PortableText and set all the keys. A menu shows only the primary key, so for items with more than one key I will put every key into the text after a tab. The formatting goes in a free function, keysText, that joins the native texts with " / ". The document window's pop-up menu also needs it to display the menu bar's keys without claiming them, so it gets declared in the header.

Multiple keys affect settleDocumentKeys. That code strips keys from a child window's system menu when the menu bar already owns them, because two owners make Qt treat the key as ambiguous and neither fires. It compares against mine->shortcut(), which is only the first key. A secondary key such as Ctrl+W would slip through and become ambiguous, so the check must use shortcuts().contains(k).

The labels built by makePanel and the StatusLine label currently use the default text format, which auto-detects rich text. A tag or a user name containing angle brackets could then render as markup instead of literally. Setting Qt::PlainText on both fixes that.

Tests should pin down four things. With a modal runner that waits briefly before accepting, a file given on the command line must already be open while the splash is showing, and exactly one document must exist afterwards. With a modified document, a close that gets cancelled at the save prompt must still leave MRU entry 0 written, and a second close answered No must succeed. It is also worth checking that an item with two keys responds to both, and that the system menu does not keep a key that a menu bar item owns as its second key.